The main window's widgets still carry generic, numbered object names such as CONF1–CONF16, FlatCheckBox1–FlatCheckBox19, SpeedButton1–4, GroupBox1/2 and BINFile1. These names say nothing about what each control does, which makes tests and any code that looks widgets up by name hard to read and easy to get wrong. The controls should have descriptive object names: per-field buttons and boxes, the date, time and summer-time boxes, the data-set buttons and the image-file menu item. The window's layout, state and behaviour must stay the same.

Right now the field list in MainWindow::buildFieldList names its per-field tool buttons "CONF%1" and its checkboxes "FlatCheckBox%1". The date and time boxes made by addClockBox follow the same numeric scheme, and so does the summer-time box "FlatCheckBox19". The data-set buttons are "SpeedButton%1". The field dialog uses "FlatEdit1", "FlatEdit3", "SpeedButton1" and "SpeedButton2" for length, description, cancel and accept. Tests look all of these up with findChild, so each opaque number has to be decoded before a reader knows which control a test touches.

I'm giving each control a name that says what it is: fieldButtonN, fieldBoxN, dateBox, timeBox, summerTimeBox, dataSetButtonN, screenBox, fieldListBox, clockSeparator, dataSetLabel and imageFileItem. The clock boxes no longer fit the fieldBox%1 pattern. So addClockBox takes an explicit name instead of deriving one from n, but it still stores into fieldBoxes_[n - 1], so indexing doesn't move. I'm only changing object names and leaving member names like FlatCheckBox19 and the slot names alone. Renaming those too would widen the change with no effect on lookups.

In the layout test, the old loop checked FlatCheckBox1..19. It now checks fieldBox1..16, then dateBox and timeBox by name, and checks summerTimeBox is checked. It should still confirm the field buttons are disabled, only dataSetButton1 is enabled and checked, and imageFileItem is hidden and disabled. The keyboard and field-dialog tests need the same renames. Any string lookups elsewhere still need a search so none are left dangling.